Tracks and albums with no album name ("Unknown Album") sort wherever an empty or whitespace name happens to fall, usually first. The track list's album column, album grouping and album sorting all do this. Blank artists already sort after every named artist, where people look for them. Blank albums should follow the same rule everywhere albums are ordered, so the lists behave consistently and the unnamed entries stay out of the way.

Today TrackIndex::fill records noArtist for each entry, and TrackIndex::less uses it to put blank artists last. The album column, though, compares albumKey directly through the collator, so a blank album sorts like any other key. rankGroups orders groups by compareArtists for artists but by plain compareCodePoints for sortAlbum, so a blank album lands by code point. The same split shows up in the album group model, in sortAlbumGroups, and in AlbumFirstPass, which has a blankArtist flag but no matching flag for albums. I'll add a compareAlbums helper next to compareArtists and have it delegate to that function, since the rule is identical. I could call compareArtists directly, but the name would read wrong at album call sites. In the index I'll store a noAlbum flag, computed with isBlank, and mirror the artist branch. When exactly one side is blank, the named one comes first. When both are blank, the result is equal and the later tiebreaks take over. Every place that switches between album and artist ordering has to use the new comparison for both its primary and its secondary key.

Tests should cover a blank album sorting after named ones in the track list in both directions, whitespace-only albums counting as blank, and album-first group ranking putting "Unknown Album" last. They should also check that the group model, the group sort and the first pass give the same order.